When the hub library starts and cannot load the scenario named by VELASYSTEM_SCENARIO, or cannot listen on the control socket named by VELASYSTEM_CONTROL, it prints a line to stderr and ends the whole process at once with exit status 1. A host such as the relay daemon gets no chance to report the failure in its own log format or to decide what happens next. Instead, a failed start should report the reason through the host's normal message handling. The caller should learn that the start failed and be left to act on it. Later calls should keep giving the same answer.

Today `Library::initialise` runs its body once under `m_initialised`. It starts the loop thread, loads the scenario if one is named, then builds a `ControlServer` on the loop and listens on the control path. Either failure goes to `failStart`, which is declared `[[noreturn]]`. It writes "velasystem: …" with fprintf, flushes, and calls `std::_Exit(EXIT_FAILURE)`, skipping exit handlers because other threads might be mid-work. This is reasonable in a standalone process, but it takes the decision away from any embedding host. The relay, for instance, wants to put the reason into its own start-up line.

I will make `initialise` return bool. The call_once lambda stays, but it only stores the result of a new private `start()` in a member `m_started`, so every call after the first returns that first result. `start()` keeps the same steps in the same order but returns instead of leaving the process. `failStart` becomes a static bool function that emits the message with `qWarning("velasystem: %s", …)` and returns false, so it can be written as `return failStart(...)`. I am routing through qWarning rather than an error out-parameter because the library already communicates through Qt's message machinery. A host can install a message handler around the call to capture the text, and a host that does nothing still sees the warning on stderr by default. The server is still reset on the loop thread when listen fails. The header needs the new signature and the member, with the `[[noreturn]]` attribute dropped.

Edge cases: once the scenario fails to load, we return before touching the control socket. An empty control path counts as success. A test should check that a bad scenario path makes `initialise()` return false. It should also check that a handler installed around the call receives the warning text, and that a second call returns false again without retrying.